When a song renders NaN or infinity, nothing tells us where in the patch the bad value first appears. We only see garbage in the output buffer and have to bisect units by hand. We want a debugging render, run on the reference interpreter, that produces the same frames as a normal render. It should also report the first voice and unit after which a value on the signal stack or in the outputs stops being finite.

Right now vx_run_vm holds the whole interpreter loop. It decodes each unit's opcode, transforms the operands and calls kJumpTable[opcode], but it has no hook after a unit runs, so the place where the first non-finite value appears cannot be seen. I don't want a second copy of the loop that could drift from the first. So I'll make the loop a template that takes an after-unit callable with the machine, rs.voice and the unit index. vx_run_vm passes an empty lambda, which should compile away and leave the hot path as it is. The watched variant's callback checks m.stack[0..depth) and outputs[0..3]. It converts each stack value to float before calling isfinite, because a double that only overflows when it is stored as a float should still count. It records only the first place, so it skips the check once one is found.

The render side needs the same treatment. The row loop becomes a template that takes a frame runner, so the watched render keeps the first place across frames while producing identical output. The unit-place struct belongs in the render header, with -1 meaning none. A test should give a patch that produces NaN at a known unit and check the reported voice and unit. It should also check that a clean song reports none and renders the same samples as vx_render_rows.